The staff allocator only understands stations whose capacity grows in a straight line with staff: each server adds the same share of work, up to a maximum number of servers. Real stations planned at a target utilisation do not behave like that, since a second or third server adds a different amount than the first. Ties between stations held as fractions or doubles can also break the wrong way. I want the allocator to take any per-station capacity that never falls as staff are added, compared exactly. The clinic view also needs, for each staff type and station, the throughput with one staff member more or one fewer there.

Today a `StaffingNeed` carries `work`, `unitsPerServer` and `maxServers`, and throughput is a `Rate`: servers times units per server over work. The allocator raises the bottleneck one server at a time and then works out the fewest servers per station by division. The tests mirror this. `counter` and `room` build needs from work and seats, and the brute force rebuilds a `Rate` for every placement. That model cannot express a station whose gain per extra staff member shrinks or varies, which is what planning at a target utilisation produces. The clinic model also converted through doubles in several places, so two stations with equal real capacity could differ in the last bit and produce a false bottleneck.

The need becomes a table, `capacityByStaff`, of whole-number `Capacity` values: arriving families a day in thousandths, with k staff at index k. It never falls, staff beyond the end add nothing, and an empty table means nobody visits. I prefer a precomputed table over a capacity callback. The caller can build it once per scenario, whole numbers make ties exact, and the allocator and the brute force can both read it directly. In the tests, `counter` takes eligibility and a list of steps and accumulates from zero. `room` becomes {0, capacity}, so a second member adds nothing. `throughputByHand` now takes plain server totals and clamps the index to the end of the table. The random generator draws capacities from a few small steps so that stations often tie. The hand-written rows are re-expressed so they keep their intent: tied bottlenecks, the shared station taking physicians, looking ahead to spare physicians, and the room capping the clinic.

For the impact figures, the meaning of "one more at station s" has to be re-plan everything with an extra server at s, not simply add one to the current plan. The new row "a newcomer frees a colleague" pins this down: the extra nurse helps only because the others can be moved around. So `BruteForce` gains an extra server that is not counted as staff. "One fewer of a type at s" means re-plan with one fewer of that type overall while s may hold at most `placed - 1` of it, which the brute force handles through a cap on one station and type. The brute force's judging collapses into a single tuple key in place of the separate `betterThan`.

Several edge cases need care. If the plan leaves a spare of that type unused, removing one from s should cost nothing, because the spare steps in. A station with an eligible mask but an empty table runs but gains nothing, so one more there must equal the planned throughput. The random clinics now add such a station on purpose. When throughput is zero the placement may be empty, so I only check the placement against the reported throughput when it is positive. With no visited station, empty tables should still raise `std::domain_error`.

Beyond each figure matching its own brute-force definition, I can check consistency across a staff type. The best "one more" over eligible stations must equal allocating with one more of that type available. The best "one fewer" over stations holding that type must equal allocating with one fewer. These checks tie the impact functions to the allocator itself.

Elsewhere, the allocator drops `capacityUnits`, `bottleneckOf` and `fewestServersFor` in favour of a server search over the tables. The clinic model turns arrival rates into `Capacity` values and counts people treated in whole-number arithmetic. `leftoverStaffStayUnused` and `missingStaffTypeStopsTheClinic` now compare `Capacity` values rather than rates.